The title picture loader reads any file named as the title picture before it checks the size. If that file claims a huge size, loading it takes a lot of memory and seconds before it is rejected anyway. Such a file should be turned away cheaply so the menu appears at once.

Right now load_title_picture calls load_bitmap on TITLE_PICTURE unconditionally. Only afterwards does it compare picture->w and picture->h with WINDOW_WIDTH and WINDOW_HEIGHT, and the code that follows deals with a null or wrongly sized picture. A bitmap whose header claims enormous dimensions is therefore fully decoded before it is thrown away. The game resources loader had the same weakness with its 16-pixel cell pictures, and there I guarded load_bitmap with bmp_has_size from level/picture_header.h. The title picture should use the same check for consistency.

I'll include that header and load only when bmp_has_size agrees with the window size. Otherwise the picture is treated as null, so it falls into the existing missing-file path. I am keeping the later w/h comparison as a second line of defence, in case the header and the decoded bitmap disagree. A test should feed the menu a title picture of the wrong size, and one cut short, and confirm that the menu still works the same way it does when the file is missing.